When the full-screen toggle is refused because no mode can be set, the client stays windowed. The only trace of why is a line in the report log. The player should be told on screen that no full-screen mode could be set and the client stays in a window.

Today, handling IDM_FULLSCREEN_TOGGLE in MainWndProc when the display refuses the mode leaves FullScreenActive and FullScreen at 0 and the window not full-screen. The existing test checks exactly that. The failure probably only reaches the report log, so the player presses the key and sees nothing happen. I want the same refusal path to also put a system line on screen through the shared showSystemText hook. That hook is presumably the channel other player-facing notices already use, and going through it keeps this testable without drawing anything.

The test stays the one for the refused toggle. It replaces showSystemText with a lambda that collects what is said, sends the toggle, and expects exactly one line: "No full-screen mode could be set: the client stays in a window." Expecting one exact string guards against duplicate notices and wording drift. The existing checks stay in place, so the window and the setting are still left alone.